Two test files each define their own client that binds to a private loopback address, so the per-address rules (users per address, quick entries, flood scores) leave it alone. The copies have already drifted. One checks whether the socket opened before binding and closing, and can forget what it has read. The other does neither, and reads in smaller chunks. Tests that need such a client should share one definition from the common test support, with the more careful behaviour, so that fixes land once and new tests can use it without copying it again.

This file has a local AddressedClient in an anonymous namespace. It binds a socket to the given 127.x address, connects to the server port on INADDR_LOOPBACK, and keeps everything it receives in seen_. has() drains the socket without blocking and looks for a needle; forget() clears what it has kept. It only binds, connects and closes when fd_ is valid. The busy-room test file has its own copy, and that copy skips the fd_ check, uses a 4096-byte buffer and has no forget(). Neither copy knows about the other, and the per-address behaviour they work around is shared test knowledge.

I'll declare the class in the shared test header inside namespace test, next to TestClient, with a comment saying the address is in network byte order. The constructor, destructor, send and has go into the support source file, where free_port and printable already live. I'm keeping this file's variant: the guarded bind, connect and close, the 8192-byte buffer, and forget(). Copying is still deleted. I'm dropping the address() accessor and the stored address_. I still need to check that nothing in this file, such as the Crowd helpers, calls address(). If something does, I'll keep the accessor.

Both test files then pull in the class with a using-declaration, like TestClient and TestServer. The busy-room tests now get the fd_ guard and forget() for free, and their behaviour should not change otherwise. The support source probably needs the socket and netinet headers that were only included here. Some includes in this file may no longer be needed, but they can stay. The existing keepalive, crowd and busy-room tests should still pass without changes, because they already exercise connecting from distinct addresses and waiting for a needle.